The main window's menu bar can only open a recording. There is no way to export the decoded frames of the current text or to look at them in their own window. Operators want "Export frames…" under File and a "View" menu with "Frames…", so they can inspect and save frames.

Right now AddMainMenus takes a single optional openRecording callback. When one is given, it puts "Open recording…" at the top of File. The window supplies what opening means, and the menu code just wires up the action. Two more window-owned commands are needed: export and showing the frames window. Adding them as extra positional std::function parameters would get clumsy and easy to mix up. So I'm grouping them in a small struct of named callbacks, which Form1 can fill with designated initializers. Any item whose callback is empty is left out. That keeps callers that pass nothing working, since the default is empty.

In the bar order, File comes first, then View. View only exists when showFrames is set. Info stays a bar command. Both new File items go before Exit.

Form1 needs showFramesWindow, exportFrames and a closeEvent that also closes the frames window. The test should pin down the bar order (File, View, Info), the File items ending in Exit, and the "Frames…" item under View.